Loading a movie into a level does nothing today. loadMovieNum, getURL with a "_levelN" window, MovieClipLoader.loadClip with a numeric target, and unloadMovieNum are all handed to the host or refused outright, so content that builds itself out of stacked levels never appears. I want levels 1 and up to load above _level0, to be reachable as _levelN, to act as their own movie's _root, and to go away again on unload. _lockroot on a loaded clip should also pin that clip's _root. Level numbers in the millions should still be refused at once.

At present requestUrl refuses level targets. For a "_levelN" window it sets the target clip to null and falls through to a LoadMovie request for the host. The clip-only targetClip helper in the loader code returns nullptr for any number. unloadMovie empties an ordinary clip but sends the root off to the host. Nothing in the engine gives _levelN a place on the stage, so none of it can work.

My plan is to keep levels on the root's own display list, at depths from a fixed base of LevelDepthBase plus the level number. Level 0 stays the root object. This reuses the existing clip machinery: loadIntoClip, display, events and dragging all work on a level clip unchanged, because it is just an empty clip created with createEmptyClip. A separate list of level roots beside the stage would mean new rendering and hit-testing paths. I'll add parseLevel, which matches "_level" case-insensitively via equalsFolded, then takes digits only and stops once the value passes MaxLevel. I'll add levelClip, which finds or, when asked, creates the clip, and levelOf, which maps a display object back to its level number. rootFor walks up parents and returns the first level it meets, or the first script-touched MovieClip whose _lockroot is true. removeLevel cancels pending network work for the clip, clears a drag that targets it, and removes the child. Apart from cancelling network work, it does nothing for level 0 or for anything that is not a level.

Edge cases. Unloading a level that was never made must not create it, so levelClip is called with create set only when the URL is not empty. A bare "_level" with no digits, or trailing non-digits, must not parse. Numeric loadClip targets outside 0 to MaxLevel must stay refused, including NaN. getNextHighestDepth on the root has to ignore the level depths, so it should look only below LevelDepthBase. Otherwise a loaded level would inflate the root's next free depth. unloadMovie can now go through requestUrl for every clip, because that path handles both clips and levels.

Other places still need a look. _root resolution probably has to call rootFor. _levelN lookups in path resolution must find these clips. _parent of a level should read as undefined rather than _level0. The _lockroot check reads a property through getProperty, so it only applies to clips that already have a script object. That is why rootFor checks the StageLink first.

Tests should pin these down. loadMovieNum into level 3 takes effect after a tick and shows the movie's size and variables. _level3._parent is none, and a trace of _root from inside the level gives "_level3". Unloading with an empty URL removes it. getNextHighestDepth on _level0 is unaffected by the level. A loaded clip with _lockroot set traces its own path as _root. A level of 5000000 is rejected immediately.